Dialog buttons across the GUI use Russian captions typed into the code ("OK", "Отмена", "Закрыть", "Да", "Нет"), and dialogs build their button rows differently. The buttons should use Qt's standard, translated texts and behave the same everywhere, with OK as the default button.

Right now TFormScript builds a bare QDialogButtonBox, adds an "OK" button with AcceptRole and marks it default, then adds "Отмена" with RejectRole. TFormFilter and TDrawDialog follow the same pattern, and TConfigDialog does nearly the same. TFormManager instead takes standard Ok/Cancel buttons and overwrites their text. Because of the hardcoded captions, Qt's translations never apply, and every dialog repeats the same setup.

I'll add one helper next to ExecModal in support/dialogs that returns a standard Ok|Cancel box with Ok set as default, and call it everywhere. In TFormScript, FOk then comes from buttons->button(QDialogButtonBox::Ok) rather than from addButton, so FOk must still point at a real button. The accepted/rejected connections stay as they are. Close-only boxes switch to QDialogButtonBox::Close. The text overrides in the question box and the input dialog go away. A test should check that FOk is non-null, is the default button, and accepts the dialog.